With real parts, the trade-off test checks only two figures per sampled network: Fig. 3's 20 kHz gain and the Power window's 7 kHz dissipation. It does not check the carrier window's idle loss or the Zobel resistor's total, so a full-bridge row could disagree with the carrier window and no test would catch it. It also checks no sweep coverage with real parts. Full-bridge designs with parts should run with realistic carrier inputs, and every row's carrier and Zobel figures should match what the windows show. The test should also confirm that with real parts each load is swept whole.

Today `inputsFor` attaches the real parts (`realParts`) when `d.parts` is set, but it leaves the carrier inputs at whatever the design record holds. The per-row check under `design.parts` compares only `row.gain20kDb` against `sweepParasitic` and `row.at7kHzW` against `sweepParasiticPower`. Neither `row.carrierW` nor `row.zobelW` is compared with anything. The coverage assertion is `design.parts || share < 0.004`, so with parts it asserts nothing at all.

For full-bridge designs with parts, I'll set the carrier inputs through `acceptCarrierText`, with a 48 V supply and 384 kHz switching, so the carrier window has a real figure to give. The expected idle loss is then `idleCarrier(carrierNetwork(d, in.measured.get()), 48, 384000, Modulation::bd).zobelResistorW[0]`. The text field takes "384" while `idleCarrier` takes 384000 Hz. I still need to confirm that the field's unit is kHz and that bd is the modulation the design actually uses, otherwise the two sides silently diverge. Half-bridge rows should report a carrier loss of 0. The expected Zobel total is the 7 kHz power plus the carrier loss, and 0 when the design has no Zobel capacitor (`zobel_c_serval == 0`). I'll hoist the 7 kHz sweep into a local so it is computed once and used in both places. The comment on `Design::parts` should say that it now covers the carrier inputs in full bridge, and the carrier header has to be included.

For coverage, real parts should force every load to be swept fully. The exception is a measured speaker, which the engine may still cut short. So the assertion becomes that `share` times the load count is at least the number of loads, minus one when `in.measured` is set. I use ≥ rather than equality because the measured load can still contribute part of its sweep. Without parts, the old `share < 0.004` bound stays.

The engine now starts `worstPeakDb` at minus infinity and loops over every load from 0. That fits checking the worst peak against an independent result for each load, and the existing comparison of `worst` should keep passing. The test should pin down all four figures per sampled row (`row.gain20kDb`, `row.at7kHzW`, `row.carrierW`, `row.zobelW`) for both bridge types and both Zobel states, plus the whole-sweep coverage.